The main form's window class also carries the whole keyboard policy: Escape as cancel, Enter as the default or focused button, and Page Up/Page Down paging the report from any focused control. This clutters a class already busy with handlers and lifecycle. Move that key handling into its own unit, with the behaviour unchanged.

Right now TFormQuizloom installs itself as an application-wide event filter and overrides eventFilter. For key presses on widgets in its own window, except the menu bar, it first tries pageReport. That sends Page Up/Down without Ctrl to Memo1 when the report is visible and the focus is elsewhere. Then it tries handleDialogKey. Escape clicks a visible, enabled CancelBtn. Enter clicks a focused push button, is left alone inside Memo1, and otherwise clicks BtnSave if it is usable, swallowing the key either way. There is also a stray renderView declaration to drop with the rest.

I'll move all of this into a separate filter object built from the form and its Ui, and install that instead. This keeps the logic word for word, so the inWindow check against the form and the menu-bar exemption must survive the move. The filter needs the form as parent, or an equivalent owner, so it doesn't leak. That still needs a look in the new class. Tests should pin down that Escape is ignored when the cancel button is hidden, that Enter in the report and in an editable combo box behaves as before, and that paging is skipped with Ctrl held.